The pending friend requests section of the social panel should show a count-based title such as "2 pending requests". Each incoming request should show when it was sent, as a short day, month and time in the display language. Today the test does not check either, so a regression would go unnoticed.

The test for accepting a friend request opens the social panel, finds Theo's row under "incomingRequest" and checks that "incomingSection" is shown. It then clicks accept and waits for the model's busyKey to clear. It never checks what the section header says or whether a request shows its timestamp. I add two assertions before the click. The section's "title" property should read exactly "2 pending requests" for this fixture. The row's "requestedAt" property should match a regular expression, which means including QRegularExpression.

I check the format with a pattern and not an exact string because the real time depends on when the fixture data was made and on the clock. An exact value would make the test flaky. The pattern fixes the shape: a capitalised three-letter month, a one- or two-digit day, a comma, an hour and minutes, then AM or PM. That shape assumes an English display locale, so the test environment probably needs to pin one. I stream the actual string into the failure message so a mismatch is easy to read.